When a chat session sends a long burst of lines, the switchboard's acknowledgements arrive after the burst has gone. Past a fixed number of in-flight lines, the earliest lines are dropped from the pending list. Their late acknowledgements are then counted as ignored lines, which can close the room. A late acknowledgement should always count as an answer. Only lines that stay unanswered for a long time should be forgotten.

Today PLPendingRequests::add keeps a count-bounded order list. Once mOrder reaches kKept, each new request evicts the oldest one, however recent it is. So a burst larger than kKept loses the earliest tids before their acknowledgements arrive, and the session treats those acks as unsolicited lines. I want eviction by age, not by count. Each entry gets the send time. When a new line is added, forget() drops entries from the front of the queue only once they are older than kForgetAfter, and it stops at the first live one that is still young. Entries already answered are simply popped. A serial number per entry tells apart a repeated tid in the multi-hash, so the right entry is erased.

On the session side, every call to add and addLine now needs a timestamp. I pass now(), which reads a replaceable steady clock, so a test can move time forward by hours. Tests should pin down three things. A 20000-line burst is acknowledged with only a genuine duplicate ignored. An ack 14 minutes late still counts as an answer. After a further 16 minutes and a new send, the old line has been forgotten.